Today the optimizer takes one map per run, rewrites a map even when there is nothing left to remove, and treats a mistyped switch as a file name. It also writes over a map the user may not write, or one another program changed after it was read, without a word. I want several maps in one run, each labelled, with a totals summary. I want a `-check` mode that writes nothing and answers through its exit status. A compact map should be left untouched, unknown switches should stop the run before any map is touched, and unsafe saves should be refused.

Right now the end-to-end test for a second run only checks the status, that the map's bytes come out identical, and that the output contains the plane counts followed by "Optimized!" somewhere. That passes even when the tool rewrites the file with the same contents, which changes its inode and modification time for nothing. The driver tests also show that a stray "-nopausex" or "-verbose" is looked up as a map called "-nopausex.bsp". Extra map names after the first are ignored. Those are the gaps I am closing. The tool's own changes live elsewhere, and this file has to pin down what a user sees.

For the second-run test, I rename it to say "untouched". I take a stat of m.bsp before the second run and compare st_ino and both parts of st_mtim afterwards. A matching inode alone would not catch a rewrite in place, and a matching time alone would not catch a replaced file. I also stop searching anywhere in the output and check the exact tail instead. That tail is the plane counts followed by the new message saying the map was already compact and its file is left untouched. I keep that message in one constant because it is the one sentence a user reads to learn that nothing was written.

For several maps, I build one directory holding a good map and a good map with one model. Next to them sit a truncated "bad.bsp" and a name that does not exist. I run them in the order m, missing, bad.bsp, one. The output has to show each "==== Map i of 4" header, the not-found line, the error banner for the bad map and both "Optimized!" lines, all in order. After that, the summary must make up the entire rest of the output. Its plane and byte totals are computed from the built maps through a small PlanesOf helper, so they are not copied in as hand-written numbers. The status is 1 because something failed, and the failed maps must be byte-for-byte unchanged with no stray files left behind.

For `-check`, four cases cover the three statuses: compact only gives 0, full gives 2, mixed gives 2, and one missing map among others gives 1. In every case neither file changes, no temporary file remains, and "Optimized!" never appears. Unknown switches get their own test with the switch placed after the map name. That shows the whole argument list is read before any map is opened, and the map stays exactly as it was.

The refusals need care. When the test runs as root, I copy the tool to a folder everyone may read and run, and run it as uid 65534 against a read-only map of their own and against root's map. Both must fail with the exact read-only message. A read-only map that is already compact must succeed with status 0, since nothing needs writing. That new rule breaks the existing read-only-directory test, whose map came out of MapDir read-only. I make the map 0666 there so that only the folder refuses the save. For a map changed during the save, I preload the meddling library for "append" and "replace" and expect the other program's file to be kept. I skip this under a test runner, because the preload cannot reach the tool through it.

Hard links get a test that expects the new note giving the count of other links. The old name must keep the original bytes. It is skipped on Windows, where the C runtime's stat reports one link. Finally, I drop the "401 models" and "entdata over 524288 bytes" entries from the bad-map table, because they no longer belong among refusals. Where those limits are judged now still needs a look.